The checker keeps its selected candidate pair in `std::atomic<std::shared_ptr<CandidatePair>>`, while the agent already uses a small mutex-guarded slot type for the same kind of value. That slot type lives privately in the agent's code. I want one shared slot type that both components use, so the selected pair is handled consistently across the codebase.

Right now `Checker` stores `selected_` as `std::atomic<std::shared_ptr<CandidatePair>>`. It reads the pair through `load()` in `SelectedPair`, `AddRemoteCandidate`, `ValidateSelectedPair`, `CheckKeepalive`, `ContactCandidates`, and both binding-request handlers, and it writes it through `store()` in `SetSelectedPair`. The agent side has its own `SharedSlot` template, defined locally next to `SelectedRoute`. That template copies the pointer while holding a private lock and releases the old value after the lock is dropped, so data-path readers never wait on the agent. Two mechanisms for the same job is one too many, and support for the atomic `shared_ptr` specialization probably varies by toolchain.

I'll move `SharedSlot` into `base/shared_slot.h` and rename its methods to `Load` and `Store`. Then the checker's `selected_` becomes `SharedSlot<CandidatePair>`, and every call site in both files switches to the new names. That includes the agent's handler slots, `currentGatherResults` and `selected`. Storing `nullptr` to unset the pair still has to work. A test should check that `Load` returns exactly what the last `Store` put there, and that a reader taking a copy keeps the old pair alive after a concurrent `Store` replaces it.